Kick notifications cannot cross the event bus today. The wire encoding only knows page, urgent and game-presence events, so a kick with its target name, address and reason text is lost. It should round-trip through encoding and decoding like the other event kinds.

The `encode` function visits the `Event` variant. It handles `PageEvent` and `UrgentEvent` explicitly and sends everything else down the final `else` branch as a `G:` game-presence record. So once `KickEvent` is a variant member, it falls into that branch, which reads `arena` and `joined`. That would either fail to compile or produce the wrong record. I'm adding a `K:` branch that hex-encodes `name`, `address` and `text` in that order. On the `decode` side I'm matching on the `K` tag with exactly three fields and building `KickEvent` from them positionally, the same way the other records work. Keeping the branch before the catch-all means game presence stays the fallback.

The field order has to agree in both directions. A `K` record with the wrong field count should still decode to `std::nullopt`. The `KickEvent` struct and its addition to the variant probably live in the header and still need a check. A test should round-trip a kick with empty and colon-containing text, and should reject `K` records that have two or four fields.